In a long body shown through a window of pages, the window can lose the caret when the view scrolls during a key press or when it follows a scroll. It re-places itself mid-event, or leaves out the page the caret shows on, for example when a table's rows split across pages. The caret should stay in the window and visible while scrolling.

Today followViewport re-places the window whenever the scroll reaches pages the window does not hold. The only exceptions are when there is no window, when m_placing is set, or when the document is not in a paged view mode. That includes scrolls the text item makes itself while it is handling a key or click. The window's document then gets swapped out from under the item in the middle of the event. I'll add m_inEvent to the early return, so the scroll the item made is followed once the event is done. I expect whatever clears m_inEvent to call followViewport afterwards, but that still needs a look.

The second problem is that placeKeepingScroll(top, bottom) can end the window one page short of the caret. When the body caret is in the window, I take its page as m_windowPage - 1 + caretPageInWindow(). If that page lies within one page of the visible range, I extend the last page to caret + 1, clamped between bottom and total. The extra page is there because the window may show the caret a page earlier than the pager does. This applies only to the Body part. A test should scroll while the caret sits in a table that splits across pages, and check that the caret stays shown and that the window's last page never drops below bottom.